The module tests describe gcin's X11 modifier bits with their own constants: kShift, kLock, kControl and kMod1, defined as 1, 2, 4 and 8 in the test fixture header. The module code uses its own names for the same bits, such as kMod1Mask and kLockMask in module_feedkey. Because there are two definitions, the tests can drift from what the module actually checks, and readers have to match two vocabularies. The tests should express modifiers with the same constants the module uses, so they always exercise the real mask values.

The fixture header defines its own modifier values, noted as "X11 modifier mask bits as gcin passes them". The module core tests, such as Ctrl+Enter commit, Ctrl+2 while composing, Caps Lock pass-through and Alt refusal, feed keys with those values. The module's feedkey entry point tests modifiers against kMod1Mask and kLockMask. Those probably come from the module's key-translation header, which is where translateKeysym is used. The two sets agree today only because the numbers happen to be the same.

I'm deleting the fixture's block and having the fixture include module/KeyTranslation.h, so the tests use the module's own names. Keeping the short names as aliases of the module constants would also work. But that still leaves a second vocabulary for the same bits, and the module already calls them kShiftMask, kControlMask, kLockMask and kMod1Mask. Renaming at each call site keeps one spelling across production and test code. It's worth a quick check that KeyTranslation.h really defines all four names, including kShiftMask and kControlMask, and that it pulls in nothing heavy for the tests.

Every test that uses the old names has to change. That means the module core test, which covers Ctrl+Enter, Shift on key release, Alt refusal, Ctrl+2, and Caps Lock with 'h', space, Return and 'a'. It also means the boundary test, which loops over mask sets, checks for Mod1, and uses Shift+Left to mark syllables. The engine property test has a local array named kControl, which holds control characters and not a mask. It doesn't clash with the fixture, but I'm renaming it along with the others to avoid confusion. I'm also folding in the wider receiver and options refactor that touches that test.

No expected values change. Alt still yields 0, Caps Lock still passes and commits, and Ctrl+2 is taken only while composing. The tests still pin the same behaviour, now keyed to the module's real mask values. A stray use of an old name will fail to compile rather than silently pass.